Walking the live voices of one instrument in the poly note table means one call per voice, which adds up when a render pass touches every voice of an instrument. I want those voices handed out in batches, while keeping the existing walk's order and its rules on interleaving.

Today a caller walks an instrument's voices with FirstVoiceOf and then NextVoiceOf, one slot per call, and the table keeps its position in cursor_. I add a batched form that fills a caller array with up to max slot indices. It either restarts the walk (first) or continues from the last slot handed out. I considered writing a separate iterator, but sharing cursor_ is simpler. Batched and single steps then mix freely and still keep one order. It also means the existing rule that walks must not interleave covers the new call without another state field.

The edge cases need care. When the table is not ready_, or max is zero or negative, the call returns 0 and leaves the cursor alone. A first call with inUse_ at zero finishes at once. When the batch fills, the cursor rests on the last slot filled. When the scan runs out, the cursor becomes kWalkFinished. So a batch that ends exactly on the final match returns max, and the next call returns 0. Tests should pin that case down, along with a max of one matching the single steps, alternating batched and single calls, and a first reset in the middle of a walk.